Turning the mouse wheel over the folder tree moves it only a few rows at a time. With a long list of folders, getting from the top to the bottom takes a lot of spinning. Each wheel notch should move the tree by one full visible page, down when the wheel turns toward the user and up when it turns away. Touchpads send smaller fractions of a notch, and those fractions should add up so the tree still moves by whole pages. A light touch on the pad must not jump the tree a full page.

Right now TShellTree has no wheel handling of its own. It probably falls through to the default view behaviour, which scrolls a few lines per notch as the platform setting decides. The tree is a browser over possibly hundreds of folders, and moving line by line is tedious, so I want the wheel to page. I'll override wheelEvent on TShellTree. Tuning the scroll step instead would still tie movement to line counts and to the system's lines-per-notch setting, and what I want is exactly one pageStep per notch regardless.

The core is an accumulator, restoRueda_, kept as a member in the header and starting at zero. Each event adds angleDelta().y(). While the accumulator is at or below -120, I trigger SliderPageStepAdd (scroll down) and add 120 back. While it is at or above 120, I trigger SliderPageStepSub and subtract 120. Anything left in between is carried to the next event. Because of this, a half notch does nothing on its own and the second half completes the page. Using triggerAction rather than setting the value directly keeps the scrollbar's own clamping at its minimum and maximum. I accept the event so it doesn't propagate to a parent scroll area. Horizontal deltas are ignored, which is fine for a tree. I need the QScrollBar and QWheelEvent includes.

The test builds a temporary directory with 80 subfolders and shows the tree at 300 by 200. It checks that the page step is greater than 1 and that the maximum exceeds two pages, so paging is observable. Then it sends synthetic wheel events to the viewport. Two -120 notches should land on one page and then two, and a +120 notch should bring it back to one page. A -60 event should leave the value unchanged, and a second -60 should advance exactly one page, which pins down the accumulation.